POP, SMTP and NNTP each carry their own identical copies of the Action, Command, LastReply, LocalHost and SocketHandle accessors, plus a private window procedure that forwards TCP messages to the engine. That duplication lets the three drift apart. The public accessors should behave exactly as they do now, with the shared behaviour defined once.

Right now POP keeps `currentAction` and `command` on `PopEngine`. `SetCommand` stores the text and runs `Action(6)`. `SMTP` does the same with `Action(5)`. Each class has a static `windowProc` that only checks `msg == wb::kTcpMessage` and calls `HandleEvent`. NNTP probably follows the same pattern. I'll move these into a shared base, `CommandComponent` sitting on top of the socket layer, so the headers only declare protocol-specific properties. The command action number differs per protocol, so I'll pass it into the `CommandEngine` constructor (6 for POP, 5 for SMTP) instead of hard-coding it in each `SetCommand`. I'll also make `Action` virtual so the base can dispatch `SetAction` to it.

POP's constructor then attaches `CommandComponent::windowProc`. The `command` and `currentAction` members come off the engines, so the base must own them. I still need to check that the base tracks `currentAction` the same way the engines did. A test should confirm that `SetCommand` on POP still routes to action 6 and on SMTP to action 5, that `GetLastReply` returns the last reply line, and that TCP messages still reach `HandleEvent`.